The application log class keeps its file, paths, buffers, tick stamps and open/closed flags behind a recursive mutex. Nothing checks at compile time that these members are touched only while that lock is held, and nothing checks that the private write helpers are called only with it held. A later edit could read or write them unlocked, and no build or review step would flag it. The log's locking rules should be stated in the header so the compiler enforces them, in the same way as for the project's other lock-owning classes. Logging behaviour should not change.

Today the log header pulls in the standard mutex header and declares `mutex_` as a mutable `std::recursive_mutex`. Next to it sit the state it protects: `file_`, `path_`, `failedPath_`, `buffer_`, `writeOutAt_`, the reused `line_` and `debugLine_` strings, `previousTick_`, `lastTick_`, `open_` and `closed_`. The private helpers `writeLocked`, `writeBuffered`, `writeOut`, `hold` and `sendToDebugger` are meant to run under that lock, and the name `writeLocked` suggests it. But the rule lives only in names and habit. The standard mutex types carry no capability annotations, so the analysis has nothing to check.

The project's own mutex header, text/mutex.h, provides annotated wrappers. Other headers are moving to them at the same time: the registry and journal classes switch to its `Mutex`, and a download listener switches to `RecursiveMutexLock`. Here I keep the recursive semantics and switch the member to its `RecursiveMutex`. The class may rely on re-entry, since the environment or debugger output could log back into it. Changing to a plain mutex would be a behaviour change I have not audited, so I avoid it. I mark every mutable member `GUARDED_BY(mutex_)` and every private helper `REQUIRES(mutex_)`. `levelMask_` is const, so it needs no guard. `environment_` is a reference set at construction, so I leave it unguarded too.

What else has to change is mostly in the source file. Each public entry point probably takes the lock with a `std::lock_guard` or something similar. Those sites have to use the wrapper's scoped lock so the analysis sees the capability being acquired. Any place that touches guarded members without the lock, perhaps the constructor, the destructor or a close path, will now produce warnings. I need to look at each one and decide whether to lock it or whether an explicit exemption is justified. For a recursive mutex, I should check whether re-entrant lock calls trip the analysis, and how the wrapper deals with that.

No runtime behaviour should change, so existing log tests should pass unchanged. The main check is that a build with thread-safety analysis turned on produces no warnings for this class. It is also worth confirming that a deliberately unlocked access in a scratch build does get flagged, which proves the annotations are actually active.